When a model is configured to keep prepared weights, the packed copy beside the graph file is written whenever its folder accepts it, even if that nearly fills the disk. Callers need a way to require some free space to remain after the copy is written, and to be told when a copy is not kept for that reason.

Today, MLModelConfiguration carries only the keepsPreparedWeights flag. When it is set, loadGraph sets the graph load option's preparedWeightsFile to the graph path plus ".packed", and a fresh copy is written whenever the folder takes it. Nothing considers how much free space the volume has left. The graph loader is gaining a PreparedWeightsRoom, which holds a headroom, a free-space reader and a not-kept callback. What this header needs is a way to hand such a room through the configuration. I'll add a shared_ptr<const onnxgraph::PreparedWeightsRoom> member, defaulting to null, and forward-declare the struct so the header doesn't have to pull in the ONNX headers.

A null room keeps the current behaviour. The defaulted operator== will now compare the pointer, so two configurations holding different room objects won't compare equal. That's probably acceptable, but callers that rely on that comparison still need a look. loadGraph should forward the room only when keepsPreparedWeights is set. The tests should pin down the boundaries: a copy is kept when free space is exactly the copy size plus the headroom, and not kept at one byte less. When the free space can't be read, no copy should be blocked.